Two UI benchmarks each launch a copy of their own program and read its output line by line. Each carries its own copy of the same launch code: it builds argv, spawns the child with stderr discarded and the child left unreaped, reports a failure to start, and wraps the output pipe as a stream. The copies can drift apart. Benchmarks should share one way of doing this, with the same behaviour as today.

Today `measure` and `one_window` each build a null-terminated argv from a string vector. Each calls g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_STDERR_TO_DEV_NULL, prints "cannot start …" with the GError message and frees it on failure, then fdopens the stdout descriptor for reading. The copies differ in small ways. One uses `a.data()` on a mutable vector and names `self` in the error; the other const_casts `c_str()` and names `args[0]`. The shared benchmark header already holds the workspace helpers both programs include, so I'll put one inline function there. It takes the args and a GPid reference, returns a FILE* or null, and leaves reaping to the caller, because the callers still kill and wait on `pid` themselves.

Taking a const vector lets `one_window` pass a braced list directly. The const_cast is fine because g_spawn does not write to argv. The header needs glib.h and <vector>. fdopen can also return null, and callers already treat null as failure. A good check is that both benchmarks still start their child and read its output lines, and that a missing binary still prints the error and makes the caller return false.